Measuring text width on Windows makes a converted wide-string copy of every UTF-16 string before asking GDI for its extent. Text measurement runs often during layout, so this extra allocation and copy is wasted work. The measurement should pass the existing UTF-16 text straight through, with identical results.

Right now `Win32Platform::text_width` takes a `std::u16string_view`, builds a `std::wstring` through `to_wstring`, and hands its buffer and length to `GetTextExtentPoint32W`. On Windows `wchar_t` is 16 bits and UTF-16, so the conversion probably only copies code units one for one. That makes it a heap allocation and copy on a path that layout hits constantly. I can pass `text.data()` reinterpreted as `const wchar_t*`, along with `text.size()`, because the code unit layout is the same. The call takes an explicit count, so a string_view that isn't null-terminated is fine.

Edge cases: empty text should still give size zero. Surrogate pairs are passed through unchanged, same as before. I should check that `to_wstring` really is a plain copy and does no normalization before I drop it. I should also confirm whether anything else still uses it. A test should pin widths for ASCII, non-BMP text, and a substring view so I can see they are unchanged.